Several of the ZIRA screen files each carry their own private copy of two small helpers. One maps a port number to the state slot it uses, with port 1 in slot 1 and everything else in slot 0. The other selects the 14-point LCD font that the panes draw their text in. The copies are identical but separate, and one of them even uses a different return type. If one copy changes, the panes can fall out of step. I'd like each helper to exist once in the shared ZIRA art module and the panes to use that, with no change in behaviour.

In this file, `PortIndex` turns a port number into an index into `g_unitShown`: port 1 gives 1, anything else gives 0. `UseFont` sets `font14pl` on the graph port, but only when `GetLCDFonts()` returns something. The peer-unit, mode and packet-error panes call `UseFont` before drawing text. `GetZiraUnitShown` and `CLCDPanePeerZiraUnit::DrawSelf` index through `PortIndex`.

The font helper also lives in the info file, and `PortIndex` in the unit-list file. In the unit-list file `PortIndex` returns `std::int32_t`, so every call there needs a `static_cast<std::size_t>`. There's nothing broken today, but these copies encode a shared rule about slots and fonts, and that rule should live in one place. The ZIRA art namespace already collects shared helpers for these screens. I'll declare `zira_art::PortSlot` there as an inline `noexcept` function returning `std::size_t`, so the array subscripts need no cast. I'll declare `zira_art::UseTextFont` there too and define it in the art source file. The header only needs a forward declaration of `CHMIGraphPort` plus `<cstddef>`, and the source pulls in the graph port header. I'm keeping the font helper out of line so the header doesn't drag in the LCD font declarations.

The behaviour has to stay exactly the same. `PortSlot` keeps the `port == 1 ? 1 : 0` rule, so port A, port B and any stray value land in the same slots as before. `UseTextFont` keeps the null check on the fonts, so drawing still goes ahead with whatever font is already set when no fonts are loaded. The unit-list file has its own `UseLCDFont` with the same body. I'm leaving that one for now, but it's probably worth folding in later.

Since this is a pure consolidation, the existing pane tests should keep passing unchanged. If I add anything, it should check that `PortSlot` maps 1 to 1 and 0, 2 and negative values to 0. A second useful check is that the remembered row and the unit-shown flag still round-trip per port through `GetZiraRememberedRow` and `GetZiraUnitShown`.